The comparison report shows channel fields and settings fields the way the windows do. That means the channel table's header or the dialog's label, and the shown item, box or cell text. This logic lives privately inside the comparison code. Other parts of the program need the same labels and texts, and so does a report that should match the windows exactly, but they cannot reach it without copying it. Make this presentation and the list of settings blocks available from the comparison header, so all users share one definition.

Right now the comparison file keeps a private SettingsTable struct and a settingsTables() array of eight entries. Each entry pairs a CompareBlock with its field-table function, a short name such as "options", and a title text id. The Comparison class has two members for this besides checkText. channelFieldText uses ChannelRowTexts for column fields. For dialog lists it uses DialogListItems and DialogShownItem, and returns an empty string when the shown item is out of range. Otherwise it falls back to checkText. channelFieldLabel returns the header text, the list label plus its suffix, the check caption, or the raw row name. Both functions read m_options and m_textOf, so nothing outside the class can call them.

I'll move the struct to the header as SettingsBlock and declare SettingsBlocks() as a span. I'll also declare ChannelFieldLabel, ChannelFieldText, SettingLabel and SettingShownText as free functions. They take the TextOf and, where they need them, the options (or just offsetMode), the document and the CodecContext explicitly, so they need no Comparison state. ChannelRecord, ChannelFieldRow and CodecContext can be forward-declared, and <span> has to be included. checkText also becomes a free function that takes the options.

Behaviour must not change. A test should check that labels and texts come out the same as before. That covers the checksAsWords switch between "1"/"0" and yes/no, the offsetMode headers, and the empty text for an out-of-range list item. I still need to write the settings-field versions and check how table rows without a label give their name.